Photos with no EXIF date taken currently get an empty {taken}, and the run refuses them as problem rows ("No date taken"). Camera clocks are often wrong, and there is no way to correct them in bulk. I want an optional fallback for files with no date taken: their modified time, or their creation time where the file system keeps one. The row should report when the fallback was used. I also want a time shift in the form [+|-][D ]HH:MM[:SS] applied to every {taken}. Finally, the list should be sortable by date taken, in the GUI and with /sort=taken.

Today the keyword expander reads {taken} straight from photo.takenOnWallClock(m_context.timeZone) in both the Taken and TakenFormat cases. An undated file produces an empty string, and the preview then treats the row as a problem. Nothing shifts the time, and nothing records that a value came from somewhere other than EXIF. Sorting has name, date, size and none, but no taken key, so a batch cannot be ordered by when it was shot.

The cause is that the date-taken value is computed inline in two places and knows nothing about the item or the options. I plan to pull it into one routine, takenValue(photo, item, context). It returns the wall-clock time plus a fallback marker. It tries EXIF first. Only when that is invalid, an item is given, and context.takenFallback is not None does it take createdUtc or modifiedUtc from fileFactsOf. A zero DateTime means the file system could not give a time, so in that case it returns nothing rather than a 1970 date. The shift is applied once at the end, so it moves both an EXIF date and a fallback date. I rebuild the fields as a UTC QDateTime before calling addSecs, so a day boundary or a DST gap or fold in the local zone cannot bend the arithmetic. Putting this in one function, and not patching each keyword case, also lets sorting reuse exactly the same value. Values gains the item pointer and keeps the last fallback kind, so the preview can copy it onto RenameItem::takenFallback and the Status column can show a message from takenFallbackStatus.

For sorting I need a takenValues pass over the whole list with a read-ahead, because reading metadata per comparison would be slow. Folders get no value. The order I want is: dated files by date, ties by name, then undated files. Those undated files sort by fallback time when a fallback is chosen, otherwise by name, and a folder sorts as an undated name. Descending reverses the whole order. sortKeyFromWord has to accept "TAKEN", and the CLI usage message has to list taken.

The shift parser has to reject text it cannot read, such as "1:3". The CLI reports that as a usage error, and the settings field gives a "Not a time shift" tooltip. Inside the name context, though, an unreadable shift counts as no shift, so a half-typed value in the GUI does not break the preview. NameContext gets takenFallback and takenShift, OptionPanel gets takenFallback and timeShift, and the settings dialog gets a combo box and an edit field.

The edge cases to test are: a shift of "-1 00:00" that crosses into the previous day; a seconds shift that lands exactly at midnight of the next day; an own date that wins over the fallback, in which case no fallback status is shown; no date and no fallback still giving an empty name even with a shift; and the modified time converted from UTC into the test zone, then shifted back across a year end. Creation time can only be checked conditionally, because some file systems do not keep it.

The tests should pin down the names produced and the takenFallback flag on each row: it is set only when the fallback actually supplied {taken}. They should also pin the exact sort order for the cases of no fallback, modified fallback and descending, with a "late" file named last but taken first, so that the date decides the order and not the name.